When a run runs out of work space, the messages say to "increase DYSTOR on $EXECUTION record" and point to a User Manual. This project has neither. The same advice is also worded differently from routine to routine. Every shortage message should instead tell users where work space is actually set, which is dystor= on the model line (FLAGS word 28). It should point to the Work space section in docs/model_program.md and read the same in every routine.

In FGENFI the fluid-node work-space check compares FLAGS(flagw::NEXTREAL) plus the real words it needs against dystor. On overflow it calls shortage with a literal tail: " words needed: increase DYSTOR on $EXECUTION record. See User Manual description of $EXECUTION block". The colon is specific to this routine. SOLCYC carries its own literal with different punctuation, and the transient method table keeps a separate variant, kShortageCn, for SLCRNC. That table already has a shared kShortageTail. I will pass thermal::kShortageTail here rather than rewording this literal in place, so all the routines read one string.

This changes the FGENFI text. After the count it now reads ", increase DYSTOR (dystor= on the model line of the description, FLAGS word 28): see Work space in docs/model_program.md", where before it read ": increase DYSTOR on $EXECUTION record...". The parameterised start-case test for "real work space" expects the full string, so it has to change. The 72-word count, the 8 passed to shortage and the check itself stay as they are. The SLGEAR, PRNDTB and PARCNS messages mention the manual too, and they need matching rewrites and test updates.